The HDMV LPCM first-header test checks the XML output as well as the text report. That XML check repeats what another test, probably a sample or golden-output one, already covers, and it names the test after both checks. The test should cover only the report values and the marks on out-of-range codes. The header comment should say where the XML is exercised, so nothing seems to be dropped silently.

Today the loop in ReportMarksAndXmlValuesOfTheFirstHeader does two things for each row. It compares the full report text, with "before" followed by audio_data_payload_size and the channel_assignment, sampling_frequency and bits_per_sample lines carrying their marks. Then it calls GetXmlText on the same CL_CString and searches for the three XML elements in order, ending in "</". The XML part is the weaker check. It is a substring search on a buffer that already holds the report. Its element names, with the odd bit_per_sample spelling, are probably better pinned by the sample that shows the whole XML. Other tests in this batch are also being trimmed of overlap, for example the AudioEs clip rows that duplicated assertions.

I'll drop the GetXmlText call and its EXPECT_NE. I'll rename the test to ReportValuesAndMarksOfTheFirstHeader, and extend the header comment to say that the sample shows the XML. The row table and the line() helper stay as they are, so marked and unmarked codes in each field are still covered by the exact report comparison. I still need to confirm that the sample really does assert on the XML elements for a header with out-of-set codes. If it doesn't, this loses that coverage. The second-run, null-path and full-disk tests in this file are unaffected.